Every picture loaded through the image cache is handed out as a fresh copy, even when the holder only displays it and never writes into it. A picture shown on several layers, or used by the interface as a fixed image, is therefore kept in memory once in the cache and once more for every holder. Holders that only read should be able to share the cached picture itself. It must keep working if the cache later evicts or forgets it. Loading, hit counting and eviction should behave exactly as they do now.

Today `LoadImageCached` does all the work in one body. It bumps `cacheLookups` and decodes straight through when `ImageCacheSize()` is 0. Otherwise it decrements every nonzero `useCount`, and on a hit bumps that entry's count and `cacheHits`. On a miss it fills the first empty entry with a count of 1, or evicts the least used entry (the first one on a tie) and refills it with a count of 2. Every path that ends in the cache returns `CopyMemPlane` of the entry's surface. The entries own their surfaces through `unique_ptr`, so nothing outside the cache can hold the cached surface itself, only a copy of it.

The copy is right for a caller that draws into its picture. A layer, though, shows its picture exactly as loaded, and so do the interface's fixed pictures, yet each still pays a full copy. I want a second way in that returns the cached surface itself. Handing out a raw pointer to the entry's surface is the tempting shortcut, but it would dangle: the surface is reset when its entry is evicted to make room, and `ForgetCachedImage` drops it when the file is replaced. So the entries need to hold `shared_ptr`. A reader then keeps the old picture alive after the cache lets it go, and the next lookup decodes the new file into a fresh surface without disturbing anyone who still holds the old one.

I don't want two copies of the lookup logic drifting apart. I'll move the whole search, fill and evict sequence into one internal `Lookup` that returns the entry's shared surface, and have `Fill` return that `shared_ptr` instead of a raw pointer. `LoadImageCached` becomes a thin wrapper that copies whatever `Lookup` returns, or returns null. The new shared entry point just returns `Lookup`'s result. Counting, aging, the tie rule and the starting counts of 1 and 2 then stay identical for both callers.

There are a few edges to handle. With a cache size of 0, `Lookup` returns a fresh decode that no entry keeps. That is fine to share, since nobody else holds it. In the copying path I keep a direct decode instead of going through `Lookup`, because copying a picture nobody shares would waste a copy. That branch must still bump `cacheLookups` exactly once, and the other path must not count the lookup twice. A failed decode still resets the entry to empty and yields null on both paths. On eviction, the victim's reset only drops the cache's reference, so any holder keeps its surface.

Outside this file, the header has to declare the new function and make clear it is only for holders that never write. The layer module has to take and store `shared_ptr` in `SetSurface`. Its load, overlap and reload paths switch to the shared call. The interface's fixed pictures probably switch over too. Anything that draws into a layer surface still needs a look, because a write there would now corrupt the cached picture for every other holder.

A test should pin down two things with a nonzero cache size. First, the interface's pictures really are the cache's own: loading them shared after start-up should count as hits. Second, driving the screens and hovering the window's buttons leaves their pixels exactly as decoded. The test should flush the cache afterwards so later tests don't find those names cached.